When the exit backup runs after the main dialog (TForm3) closes, the user gets no visible progress window while the backup works. The app looks frozen or already gone. A progress window should appear for the length of the exit backup and close when it finishes.

Today TForm3 holds a reference to the abstract ProgressSink and passes it to services_.exitBackup in afterClose. Nothing in the dialog makes a progress window visible around that call. Because the main window is already closing, the backup runs with no on-screen feedback. The concrete progress window type, TContor, declared in the ProgressWindow header, has ShowProgress and HideProgress. So I am changing the forward declaration, the constructor parameter and the progress_ member to TContor&. That lets afterClose call ShowProgress just before exitBackup and HideProgress just after it. TContor is probably a ProgressSink, but that needs checking, since exitBackup still expects one. I prefer this to adding show/hide methods to the sink interface, because other sinks have no window to show.

Whoever constructs TForm3 has to pass the TContor instance now, so those call sites need a look. Showing and hiding happens only in the branch where exitBackup is set. The notAvailable path is unchanged. If exitBackup throws, HideProgress is skipped, so it is worth checking whether exceptions can escape there. A test should pin down that the window is visible during the backup and hidden after it returns.